The file writers (TIFF, FITS, JPEG, BMP, and the raw replace-a-file helper) report success by returning an integer, where zero means it worked. That reads backwards at call sites and invites mistakes. The writers should give a result that tests true on success and false on failure, while callers that print an error code can still get that number.

Right now WriteTiffFile, WriteFitsFile, SaveJpeg, SavePictureAsBmp and WriteFileReplacing hand back an int-like status, zero for success. Most callers compare against zero, as in ASSERT_EQ(..., 0) in the TIFF write tests or `!= 0` in CmdProcess. That is easy to invert by accident, and a bare `if (WriteTiffFile(...))` would currently treat failure as success. I want the writers to return a small result object. It converts to bool as "succeeded" and still carries the numeric code in `.err`. The command-line process path formats that code into its "erreur N" message, so dropping the number entirely and returning a plain bool is not an option.

Every call site then has to move. In the TIFF tests, success checks become ASSERT_TRUE and the failure cases become EXPECT_FALSE. Those failure cases are no current image, a colour image missing its green and blue planes, and a path into a missing folder. The existing checks stay as they are: the old file's bytes are untouched, and the directory still holds one entry. Helpers that really want the integer, such as the fixture writers and the FITS test's Save, read `.err` instead. In CmdProcess, the choice between the TIFF and FITS writers needs parentheses so that `.err` applies to whichever one is picked.